The screens' animation timers use plain int action codes that share one numbering space: the main menu's sair=2, agenda=15 and so on, beside the shell's codes. Any int slips through, and the menu's timer has to list every valid code by hand. The actions should be distinct types, so that a wrong or foreign action cannot compile or be mistaken for another screen's.

Right now AcaoMenu is an unscoped enum with hand-picked values: acao_sair is 2, acao_agenda 15, acao_help 19. Those numbers overlap with the agenda's, seedbed's and garden's own codes, for example acao_agenda, which is 15 in both the menu and the seedbed. anima_botao takes an int, and destino_do_botao does too. Timer__Timer reads shell::estado_telas().acao as an int and checks it against six codes before it switches. Nothing stops one screen's code from being read as another screen's. I'm making AcaoMenu an enum class with no explicit values, and the same goes for the other screens' enums.

The shared state's acao then has to hold a typed action. The timer asks for it with acao.como<AcaoMenu>() and returns when the result is empty, which replaces the six comparisons. That shared holder and the shell's week actions (AcaoSemana) change along with this, and the cycle helpers in agenda, seedbed and garden take their own enum. Storing a plain int in a shared global would only bring the collisions back. While editing the menu class I'm also declaring navega(destino, cue) to leave for a screen. A test should pin down that each button reaches its target through destino_do_botao, that sair has no target, and that an action belonging to another screen makes the menu timer return without doing anything.